Image parts keep their encoded picture as a plain byte vector, so every copy of an object or part copies the whole picture. Copies should share one stored picture while each stays editable on its own, and code that decodes or compares those bytes should keep working.

Today `encoded` on `ImagePart` and `ImagePartRecord` is probably a `std::vector<uint8_t>`, so copying a `CanvasObject` duplicates every picture. I plan to make `encoded` a small shared holder and expose its bytes through `Bytes()`. Most callers only read the bytes, and an explicit accessor makes that reading visible. I prefer this to an implicit conversion to a vector, which could quietly copy the bytes at each call site. Writers still need a look so that an edit of one copy never changes another. Comparing `encoded` against a plain vector, as the save-and-reload check does, probably has to keep compiling.

In this test file `RedPixels` and the pose-editor commit test pass `encoded` straight to `DecodeImage`. They now pass `encoded.Bytes()` instead, and the same fix is needed in the other tests and helpers that decode, shrink or check pictures. The tests should confirm that decoded pixels are unchanged, that bytes survive saving and reloading, and that an edit of one copy leaves its twin untouched.